The XLSX reader and writer sit in the handlers area and in the korvo::handlers namespace, even though they are a general file format and not a task handler. Meanwhile the file_op and ai_call pieces sit flat beside them. This makes the layout misleading, and it ties anything that only wants to read or write a workbook, such as the benchmarks, to the handlers code. The workbook code should live with file formats, in its own place and namespace, and the handler-specific parts should be grouped under their handler. Behaviour must stay exactly as it is.

The XLSX benchmark includes "handlers/xlsx.h" and calls korvo::handlers::writeXLSX, readXLSX and foreignWorkbookReason, and it brings in korvo::handlers::SheetRows with a using-declaration. It builds a 10000-row bill register, then times four things: a read, a write, a read-append-rewrite cycle, and the foreign-workbook check. Nothing in it depends on handler behaviour. It only needs the workbook functions and the row type.

The cause is purely where the code is placed. The xlsx code is a file format, but it lives among task handlers. The file_op handler already reaches for it, as do its test and the add_row benchmark. I am moving it to "formats/xlsx.h" and into a korvo::formats namespace. The file_op internals move under handlers/file_op/, and answer_checks moves under handlers/ai_call/. I considered keeping the old handlers/xlsx.h as a forwarding header, or adding using-declarations in korvo::handlers so callers keep compiling. That would leave two names for one thing and hide what depends on what. There are only a few callers, so updating each one directly is cleaner.

For this benchmark, the work is mechanical. I swap the include and the using-declaration for SheetRows, then qualify every call with korvo::formats. The set of benchmarks, their units, UseRealTime, the 10001-row size check and the file_KiB counter all stay the same, so results remain comparable across the move. One edge case is name lookup. In the file_op code, which sits in korvo::handlers::fileop, unqualified readXLSX and writeXLSX used to resolve through the enclosing handlers namespace. After the move they won't, so each use there needs an explicit formats:: prefix. The same applies to SheetRows, which appears in csvRows, findRow, the Workbook struct and appendXLSX. parseDate seems to come from a separate base/dates.h, so that call site becomes base::parseDate. I still need to look at how it was reached before.

Beyond this file, other places have to change too. These are the file_op implementation, the add_row test with its Rows helper and its SheetRows literals, and the add_row benchmark. The build files probably also need updating for the new source paths and the new formats library or target. I should grep for any remaining "handlers/xlsx.h", "handlers/file_op.h" or handlers::SheetRows references. The benchmark links against the xlsx code, so its build target likely needs to depend on the formats target rather than on handlers.

No new test is needed, because the behaviour is unchanged. The existing tests should keep pinning down the real outcomes. The add_row tests check that a new workbook gets a header plus a tidied typed row. They check that a workbook this program did not write is left untouched, and that parallel appends all survive, with kThreads + 1 rows. If those pass and the benchmarks still build and read back 10001 rows, the move is sound.